The turn-order tests include one that pins the exact diagnostic log text OrderOfMoves writes for each pick and at the end of the impulse. Any rewording of those messages fails the suite even though play is unchanged. The tests should check turn order, not wording.

Right now PickLogsItsChoiceAndTheEndOfTheImpulse builds four countries, one per alliance with falling strengths, captures the log, runs OrderOfMoves and compares the whole capture with a fixed list. That list alternates "Wyznaczam aktualne panstwo..." with an alliance-tagged line naming the chosen country, and ends with "--=== KONIEC IMPULSU ===--". What the test really pins is the exact text and count of trace messages. The order in which countries move is already checked by CountriesMoveByAllianceThenStrength just above it.

I will delete this test rather than loosen it to a substring or count check. A looser check would still tie the suite to log output that is diagnostic and not part of the behaviour. The log capture may now be unused in this file, so the include and helper usage probably need a look. The remaining TurnOrder and human-case tests should stay as they are and keep covering the pick order.